The profile window offers no way to ask a scan for duplicate folders. Users can only get groups of duplicate files, even when whole folder trees are copies of each other. The wanted outcome is a "Find duplicate folders" option in the profile editor. It should be off unless ticked and saved with the profile, so that a run can list whole duplicate folders instead of the files inside them.

The options pane has a subfolders box and an "across folders" box beside the folder tree. The tab order runs from chkIncludeSubFolders to chkAcrossFolders and then into the criteria boxes. Apply and Collect copy those two booleans to and from ProfileSettings. Profiles can now carry a FindFolders setting, and the scan run uses it to hand folder groups to the recorder in place of GroupingPass. The user still has no way to turn that setting on from the window, so I am adding a chkFindFolders box under chkAcrossFolders. It gets an accessible name and a tooltip saying that its rows cannot be marked. It goes into the tab chain straight after chkAcrossFolders, so the loop over the scan boxes now starts from it. Apply only sets it when the readout holds a value, the same way as its neighbours, so a profile that never stored the option leaves the box untouched.

In this window's test I rename the across-box case and widen it. The existing loop now also checks that ticking "across" saves FindFolders as false, which means an unticked box is written out rather than left unset. A second loop opens the profile in Edit mode and expects the box to show the opposite of the value it is about to save. It also checks that the box follows chkAcrossFolders in the focus chain and that its accessible name is "Find duplicate folders". It then ticks the box, presses OK and reads FindFolders back as each value.